The veltrane command line has no way to report which version is installed. Users filing bug reports, and packagers checking a build, have to guess. Running `veltrane --version` should print the program name and its version number, and the help text should mention it.

Right now `run` looks only at the first argument. An empty list, `--help` or `-h` prints `usage()`, `spectrum` goes to `runSpectrum`, and anything else falls through to the error branch. That means `--version` is treated as an unknown command. I want one more branch, placed before the `spectrum` check and next to the help branch since it is also a top-level flag. It prints "veltrane " followed by the version and a newline to `out`, and `status` stays `kExitOk`. The version should come from a single constant, `kVersion`, in a shared `Version.h` header. That way the build system and other places, probably the GUI's about text, can use the same value instead of hard-coding it again.

I'm supporting only the long form. `-v` is easy to confuse with verbose. Any arguments after `--version` are ignored, the same way the help branch ignores them. The usage text gets a line for the new flag so the help stays complete. A test should check that `--version` prints exactly "veltrane <kVersion>\n" to `out`, writes nothing to `err`, and returns the OK status.